The personnel window has three problems. Clicking a row in the list with the mouse does not reliably bring that person's details up, though moving with the arrow keys does. When a person's SSK number or bank account number is very long, the photograph box beside the details is pushed out and partly cut off. On the per-person pages, picking another period in "Dönem Adı" does not show that period's records straight away. A page should also open on the period that contains today. Each of these makes the window show something other than what the user just chose.

The window keeps a list of people and a detail area that should always describe the chosen row. With the keyboard this works. With the mouse it probably shows the row that was chosen before. A mouse click makes the row current first and selects it afterwards. If the detail refresh runs on the current-row change but reads the selection, or the other way round, it reads the old state during the click. An arrow key updates both together, so the keyboard hides the problem. I want the details driven from one consistent source: the row that has just become current, taken from the signal's own argument and not from a second query of the view. That way the order of events during a click no longer matters. Listening to both signals and refreshing twice would also work, but it is wasteful and still depends on ordering.

I test this as one data-driven test with a "mouse click" row and an "arrow key" row. Two people, Ali and Veli, are added. The test checks that Ali is shown first, then moves to the second row by clicking the centre of its visualRect or by pressing Key_Down with focus on the list. It then checks currentCard() and the AD and PKNO detail texts. Clicking inside the viewport at a real cell position reproduces the current-then-select order. Calling setCurrentIndex directly would not.

The photograph problem is a layout one. The detail fields probably size themselves to their text, so a 30-odd-character SSKNO or an IBAN-like BHNO widens that column until the photo label no longer fits. The fix is to stop long values from claiming width, for example by letting those fields elide or scroll rather than grow, and to keep the photo's size fixed. I would rather not shrink the photo, because the box should stay whole. The test writes the long values with an UPDATE on KIMLIK, shows the window, and compares photoLabel's visible region bounding rect with its full rect. That catches clipping by the window edge and overlap by siblings alike.

For "Dönem Adı", the period box probably fills its list without choosing by date, or reloads only on some other trigger such as an explicit confirm. The fix needs two things. The initial choice should be the period whose BASTAR–BITTAR range contains today's date. A change of the current index should reload the page's model at once, whether it comes from the mouse, the wheel or the keys.

The test builds two adjacent periods relative to today, so it does not depend on the calendar. "Önceki" runs from 30 to 4 days ago and "Bu Ay" from 3 days ago to 3 days ahead. It adds one GIRCIK punch ten days ago. It then switches to the punch page and expects "Bu Ay" with no rows. After pressing Key_Up on the focused combo it expects "Önceki", one row, and that row's first column equal to the punch date. I want to check whether a date exactly on a boundary counts as inside. Today sits comfortably within "Bu Ay", so the test does not decide that.

The window lives in an inner scope, so it is destroyed before the test deletes the GIRCIK and DONEM rows. The rows must be removed so later tests in the file start without stray periods or punches. The window code these tests touch, including the accessors they use, still needs a look to confirm each is reachable from the test.